The debt, equity and IRA holdings screens each take and store the same four collaborators: the workspace, the dialogs, the shell and the plan history. Each also wires edit recording and table checks separately. This setup should be shared across the holdings screens instead of repeated in each one. That way the screens stay consistent and new ones need less setup.

Right now TfrmDebt derives directly from QWidget. Its constructor takes Workspace, Dialogs, Shell and PlanHistory and keeps a reference to each. Every history call repeats the screen identity: RecordHoldingsCellEdits takes history_ and Screen::Debt, and RecordTableChange takes history_, the plan and Screen::Debt. TfrmEquity and TfrmIRAs repeat the same four references and the same constructor. I'll move these into a HoldingsScreen base. It is built from a ScreenContext and the screen's Screen value. The base keeps ws_ and dialogs_ under their current names, which the debt code still uses. It also offers member helpers that already know the history and the screen, such as RecordCellEdits, RecordTableChange, FillTable and StoreCell.

The constructor becomes explicit and takes one argument. Every place that builds these screens needs updating, and those still need a look. The Debt check keeps its two rules: risk categories are capped and the FedTaxFree yes/no flag is corrected. It also keeps the step text "check of Debt table" as a Check step. Tests should pin down that a Debt edit and a table check are still recorded under Screen::Debt with the same step text, and that the same two warnings still appear.